The plot windows keep program-wide state that nothing relies on any more: a plot mode value and one "bind" flag per plot family that closing a window resets. The header itself says a window is bound to its group and kind when it is created, whatever the flags say. Worse, looking up a window's group quietly rebinds the window to any group whose descriptor happens to hold its handle, so a window can end up drawn for the wrong group. I want that lookup to stay a plain question, drawing refused for another group's window, the dead state gone, and the per-family details kept in one place.

Today PlotWindowGroup finds the window, asks GroupHolding which group's descriptor of the window's kind holds the handle, writes that group into w->BoundGroup and returns it. GroupHolding tries the window's own group first but then falls back to scanning every group. So a call that reads like a lookup can move a window to another group, and every caller of PlotWindowGroup (the point count, the redraw) can cause that rebinding as a side effect. The only place meant to rebind windows is RekeyPlotWindows, which is where GroupHolding belongs.

I make PlotWindowGroup a pure lookup. It returns the window's BoundGroup only while that group's descriptor of the window's BoundKind still holds the handle (Holds), and nullptr otherwise, even if some other group holds the handle. It takes the window as const and never writes to it. I keep GroupHolding for RekeyPlotWindows and note in its comment that it checks the window's own group first for that purpose. I also add GroupPlotCanvas(group, handle), which hands out the window's canvas only when PlotWindowGroup(handle) is that group. Drawing code then has one check, and a group can't paint on a window that isn't its own. Redraw already handles a null group by clearing and refreshing the canvas, so a window whose group has let go of it shows blank instead of another group's data.

PlotMode and the three bind flags go, along with BindFlagOf, the reset in ClosePlotWindow and the reset in ResetPlotWindowState. The header says binding happens at creation regardless of the flags, so they carry no meaning. Any remaining reader or writer elsewhere, probably in the setup code, still needs a look and must be removed in the same step. The header comments for ClosePlotWindow and PlotWindowGroup need rewriting to match.

The three functions for class name, caption and back colour each switch on the family. I fold them into one table of name, caption and colour per family, and keep the three public functions as one-line accessors so callers don't change. Time stays the default, as before. ShownCount had its own per-family switch over cursor and shown counts plus a local 16-bit clamp. The results code now exposes SlotsOf and PointCount16, so ShownCount picks the cursor while ReplayMode is set and the shown count otherwise, then clamps through PointCount16. The behaviour should be the same as before. Because SlotsOf takes a non-const GroupRec, ShownCount now takes a mutable GroupRec& and its two callers hold a mutable GroupRec*. That is the only reason for dropping const there.

There are some edge cases. A window that is open but whose bound group or kind descriptor no longer holds its handle now gives zero points and a blank redraw until RekeyPlotWindows runs. Before, it would silently jump to whichever group held the handle. A handle of 0 or a closed handle still gives nullptr. If the bound group index is stale, Holds presumably handles the range check, since it is already used with w.BoundGroup inside GroupHolding.

Tests should check the following. PlotWindowGroup leaves BoundGroup unchanged. It returns nullptr when only a different group holds the handle, and returns the bound group when that group holds it. GroupPlotCanvas returns the canvas for the owning group and nullptr for any other group or a closed window. The class names, captions and colours ("frmMvH"/"M vs H"/white, "frmDRvH"/"DR vs H"/grey, "frmMvAz"/"M vs Az"/pale yellow) are unchanged. PlotWindowPointCount follows the replay cursor while replaying and is clamped to 0..kMaxTablePoints.